The queue's status view has its own tests, and so does the command-line status, each building a fresh database and submitting files only to read the queue back. The unit test forces a lease to end by rewriting queue_files directly instead of letting it lapse, and the test file keeps its own SHA-256 helper although the project already hashes from a descriptor. I want the status checks folded into the scenarios that already build the right queue. An ended lease should be seen the way it really ends. The least-privilege check should count the queue's tables along with the journal's.

Today StatusShowsDepthAndHolders opens its own queue as "A", submits three files, claims one and checks the reader's view: depth, bytes, oldest, and the one held file with its holder, generation and lease end. To see a lease marked ended it runs an UPDATE on queue_files that backdates lease_end. That is a shortcut around the lease clock, and it also repeats setup that OlderGenerationIsRefusedAndLogged already does. That test has A claim F1, lets A's lease lapse, and has B take both files over. The moment after A's claim ends and before B claims is exactly a queue with a held file whose lease has ended. Checking status there shows "ended" as it really happens, and nothing writes into the table behind the queue's back.

So I move the status checks into that point of the older-generation test. PgQueue::OpenToRead on the empty "qempty" journal address still returns nullptr. A reader opened on address_ reports two waiting files for DR1, and none for "OTHER", which takes the place of the old DR2 check. waiting_bytes is 2 * 13, since both files' contents are thirteen characters long. oldest is not empty, and exactly one held entry appears: F1, holder "A", the generation and lease end from first[0], ended true. I compare the five fields of that entry in one expectation built with std::tie against an expected QueueStatus::Held, so a failure prints the whole record and not just the first field that differs. That needs the tuple header. After B claims, the same reader should list two held files, the second held by "B" and not ended. Further down, the existing final status check then reuses the status variable instead of declaring a const one.

The file-local Sha256Of helper hashes a string in memory. The project already offers Sha256OfDescriptor, and the test's Bytes wrapper exposes an fd. Hashing "content of F1" through a descriptor uses the same path the queue probably uses on submitted files, so the expected sha256 follows the production routine and not a copy of it. Once that is in place the helper has no caller and goes.

The command-line tests have the same split. The status test submits two files again after the submit test has already stored files in the same kind of desk. I merge them. The status section now sees three files, so the expected line reads "File d'attente : 3 fichier(s), 1 280 octets" and queue_waiting is "3". Keeping the "unreachable means try later" and "SQLite profile refused" checks means reordering them to the end of the merged test. There, the nowhere address gives 75 for submit and "File d'attente illisible" for status, and the sqlite profile gives 2. The test name and comment change to say that status is covered too.

Separately, the least-privilege PgServer test counts five tables in the xmodemq schema, but the schema version the role migrates to also holds the queue's seven tables. The expectation becomes twelve, with a comment that splits the count. I should check that this matches the migration and is not a leftover from some other path.

The edge worth pinning is the ordering inside the lease test. The status check has to run after A's lease has lapsed and before B claims, or ended would be false and the file count wrong. I also keep the check that another account's queue reports no waiting files, so Status stays scoped to its account.